Today the record kept beside the copies in New only tells a replace whether each source changed after the run. It cannot tell a run that ended from one that was killed partway, so a replace may place copies from a half-done run. It cannot note that an earlier replace placed only some copies. A save in the same second as the run's read can pass unnoticed. Damaged text reads the same as an empty run. Records already on disk must keep working.

Right now `RunRecord` is just a map from path to `CopyRecord`, which holds the source's stamp and the copy's size. `RunRecordHeader` returns one fixed string_view. `ParseRunRecord` returns an empty map for any text it cannot read, so the replace holds everything back. The file's only state is which copies exist. A run that died halfway looks like a finished one with fewer pages. A replace that stopped partway leaves nothing saying which copies went up, or that the run's log still sits in New.

I'll turn the record into a struct. It gets a run state (running, complete, part placed), a flag for the waiting log, and the copy map keyed by path below the run's folder. The state goes into the header, so `RunRecordHeader` takes it. A run can then write "running" first, append entries as it goes, and mark the record complete when it ends. Parsing returns an optional, so "no record" is distinct from "a record with no copies". Each copy also records the page's link count. It gets an optional content hash too, used only where the stamp cannot separate a save from the read state, like whole-second times or a save just before the run. Hashing every page would cost too much. The record file name moves out of this header. It probably belongs with the other site names, and New as a whole is now Lapse's. The include moves from engine/disk.h to platform/disk.h, and callers' `engine::` names follow.

Tests should pin down several things. A round trip must keep every state, links, and hash both present and absent, with names holding newlines and UTF-8. A first-version record ("lapse sources 1") must read as complete with links 1. Truncated text, altered numbers, or an unknown state word must read as no record at all.